When a sample's dates repeat, detection takes any numeric column with at least two distinct values as the time column, even with no colons and no "time" header. A file of intraday lines without their time, or one holding two tickers, can have a volume or price column picked as the time. Detection should accept such a column only when it behaves like bar times. The date warning also says repeated or backward lines are left out, but a conversion now stores and reports them, so the text must say that.

In FindTimeColumn a column becomes the time column when it has at least two distinct values and it either holds colons, is headed "time", or sits in a sample whose dates repeat. That last test says nothing about the column itself. Repeated dates mean either several bars per day or a file that is merely unsorted or mixed. So a four-digit volume column in such a file probably passes, and the converter then reads volumes as times of day.

I want to keep the repeated-date path, because bare HHMM or HHMMSS numbers do occur, but add a check on the column itself. Bars within one day have times that rise from line to line. So I walk consecutive data lines and, wherever two neighbours share a date code, require the parsed time of the later line to be strictly greater than the earlier one. Any line that fails rejects the column. Volumes seldom rise like that, and lines where the date changes are skipped, so a new day may start at any time. The check uses ParseTimeText on the cell. I still need to look at what it returns for values that are not valid times, since equal or odd results decide the outcome. Equal times within one day count as failure, which I accept. I compute datesRepeat separately so the condition reads clearly.

ExplainDates must stop saying such lines are left out, because conversion now stores them and counts them in linesOutOfOrder. Tests should pin two cases: with repeated dates, a non-rising numeric column is not chosen as time, while bare bar times that rise are still chosen. They should also check the new warning wording.